When the server connection drops, any caller blocked waiting on the client state cache, such as a save waiting for its completion event, keeps sleeping until its deadline and then reports a timeout. That hides the real cause. Waits should wake as soon as the connection ends and fail with a closed-connection error that carries the reason. Separately, a watch on incoming messages should start exactly at the point its wait is anchored, so it neither misses nor double-counts messages.

Today `State::wait_for` returns in three cases: the condition holds, a refusal is held while `watch_refusal` is set, or the deadline passes. The cache has no notion of the link ending, so a dead socket turns every wait into an `Error::Timeout`. I'm adding a sticky closed reason. The first reason is kept, and `close` wakes every waiter. The check inside `wait_for` reports `Error::Closed` whether or not refusals are watched, and the condition is still tested first, so a wait whose condition already holds still succeeds. A watched refusal takes priority over close when both are present.

The second problem is ordering. Callers such as `Workspace::save` take a `mark()` and then watch the broadcast separately. A message can land between the two steps and be seen by one and not the other. So `apply` gets an optional `then` callback that runs with the cache lock held, after the entry and its seq are stored, and `mark_and` runs a setup callback under that same lock. A receiver created inside `mark_and` therefore sees exactly the messages after the mark. `then` has to run for untyped messages too, so the early return for a missing type moves inside the lock, and the message is copied into the entry rather than moved. `mark_and` can also clear a leftover refusal in that same step.

The reader's fan-out, the workspace and scripts APIs, and the greeting receive all need updating; that work probably sits in the watch helper. Tests should check three things. First, a blocked wait fails with `Closed` and its reason soon after `close`, well before its deadline. Second, the first close reason wins. Third, a watch made with `mark_and` receives every message applied after the mark and none applied before it.